The YouTube sign-in and upload can hang forever. If the user never finishes signing in in the browser, no result ever comes. The same happens when the token request fails with a server error, returns a broken or incomplete answer, or never answers. A stalled upload also never ends. With the bundled placeholder configuration, the browser still opens for a sign-in that cannot work. A running sign-in cannot be cancelled either.

Every sign-in should end with exactly one success or one failure within a bounded time, and stalled transfers should fail. The app must not be left waiting with no way out.

Today YoutubeWrapper reports the end of a sign-in only through the flow's statusChanged, tokenChanged and error signals, each gated by awaitingGrant. When the token endpoint answers 500, returns truncated JSON, or sends JSON without an access_token, the flow probably emits neither error nor a grant. awaitingGrant then stays set and nobody hears anything. Nothing limits how long the browser step may take, and the flow's own network manager has no transfer timeout, so a token request or upload that never answers hangs too. The config starts from UploadServiceConfig::bundled(), which holds placeholders, yet authorize() still opens the browser.

I'll route every outcome through one endSignIn(granted). It checks awaitingGrant, so authenticated() or authorizationFailed() fires exactly once. It stops a single-shot signInTimer_ and, on failure, drops the listener so a late redirect finds nobody. I'll give the flow my own QNetworkAccessManager, declared before the flow so it outlives it. That lets me set a transfer timeout from NetworkLimits::transferTimeoutMs and watch finished. When a reply to config_.tokenUrl finishes while a sign-in is pending, the flow still has to parse it. So I post a zero-delay check: if no grant has arrived by then, the sign-in fails. A signInAttempt counter keeps a stale check from failing a newer authorize(). I prefer this to parsing the token reply myself, because the flow stays the only judge of what counts as a grant. cancelAuthorization() clears the state silently. An uploadCancelled flag probably lets a user-requested abort differ from a timeout. authorize() should fail at once, without opening a browser, when the config is still placeholders. The default becomes UploadServiceConfig::current().

Tests should use the test server to answer the token request with a 500, a truncated body, a body lacking access_token, and a stall, each with short timeouts. Each case must yield exactly one authorizationFailed(). A browser never visited must time out. After cancelAuthorization(), no signal should follow. An upload that is never answered must fail.